The device simulator's usage text and option errors lag behind what it does. The help only says refused or malformed requests go unanswered. It never says what a good reply looks like, how a request is framed, that a late reply holds up the ones after it, how long it waits for the far end to read the reset ack, or when a reset leaves the device in its boot loader. A mistyped option and a missing value share one vague message. The help should describe the line as it is, and the two errors should be reported separately.

Right now the usage string covers replies in one line: refused or malformed requests get no answer. That is true, but it leaves out the shapes the tool has to expect on the line. A block ack is the request's first 9 bytes plus CRC, 11 bytes in all. A region CRC reply is the request's first 11 bytes, the CRC-16 big-endian, then the frame CRC, 15 bytes in all. A reset ack echoes the request. The new program test reads exactly 15 and 11 bytes back, so writing these counts into the help keeps the help and the tests in step. I also want to say which requests stay silent: a write into the boot loader or past flash, a region not wholly inside flash, a bad CRC, and anything that does not frame. I want to note that requests frame by their layout and that a silence inside one discards it, pointing to --gap-ms.

The ending paragraph has the same gap. It talks about a "clean reset ack" without saying what unclean means. It also gives no bound on waiting for the far end to read the ack, and it does not say that a dump or summary that cannot be written is a failure. I'll state a 2 s upper bound on that wait. I'll state that a reset whose ack a fault touched does not reset, so the tool's resend still gets an answer. Exit status 1 will cover a line that cannot be set up and a dump or summary that cannot be written, and bad usage stays at 2. I need to confirm the code really exits 1 on those write failures and bounds the wait at 2 s before the text claims it. For --late, I'll add that the device answers in order, so later replies queue behind a late one. Otherwise people will read the delayed follow-ups as a second fault.

On parsing: parse_options treats anything that is not a flag as taking a value. When no argument follows, it reports "unknown option, or its value is missing". That message mixes two different mistakes. When an argument does follow, an unknown option probably eats it before anything complains. How the later matching reacts to that still needs a look, but the message is poor either way. The fix is to decide first whether the name is known at all. Only then do I check for a value, so the errors become "unknown option" and "needs a value".

To know the name I'll keep a list of valued options next to FAULT_OPTIONS and check the argument against both. I could instead rewrite the parser as one table holding names, targets and converters. That would remove the duplication, but it touches every option for a message fix. A flat list is small and easy to read. Its weak point is drift: a valued option added later but left off the list would be refused as unknown. A test that passes every valued option with a value should catch that.

Edge cases: an unknown option as the last argument must say "unknown", not "needs a value". A known option at the end must say "needs a value". The option name is still cut at 64 characters in the message, so a very long argument stays bounded. Fault options keep their existing handling once they are recognised.

The tests should cover several things. An unknown option gives the unknown-option message with exit status 2, whether or not an argument follows it. Each known valued option with its value missing gives "needs a value". Each name on the list parses when given a value. On the program side, the reply lengths written in the help should match what the simulator actually sends.